The OpenGL bindings exchange red and blue in three separate hand-written loops: when a bitmap is copied for texture upload, in glDrawPixels and in glReadPixels. Any fix has to be made three times, and the copies can drift apart. Separately, each glInit rewrites the shared static name, value, code and type arrays before registering the native table, even though every machine in the process gets identical contents. I want the pixel conversion written once, used the same way in all three places, with the same results. I also want the table columns built once per process and no longer refilled whenever another machine starts.

Bitmaps hold pixels as blue, green, red, alpha, and OpenGL is asked for GL_RGBA with GL_UNSIGNED_BYTE. So the bindings exchange bytes 0 and 2 and keep bytes 1 and 3 in three places. rgbaCopy does it over the whole width times height block. mglDrawPixels does it one row at a time, reading rows bottom up from b->pixels at the bitmap's stride and offset by x. mglReadPixels does it one row at a time, writing into the bitmap at its stride from a buffer read bottom up. The inner loop is the same each time. Only the pointers and the count change.

The exchange is its own inverse, so one routine that copies n pixels from src to dst with red and blue swapped serves both directions. I'm calling it swapRedBlue and giving it an int64_t count, because mglDrawPixels already has w as int64_t, b->width is an int, and rgbaCopy's size_t product can be cast. I keep the per-row calls in the two pixel functions and don't try to do the whole buffer in one call. Bitmap rows are addressed by stride and are flipped vertically relative to OpenGL's order, so a single flat call would only be right for rgbaCopy, where the pixels are taken as packed. The routine needs no in-place mode, since every caller writes to a buffer separate from its source. When n is zero, as for an empty bitmap in rgbaCopy (which still mallocs one byte), the loop simply does nothing.

In glInit the four column arrays are function-level statics, and every call loops over glRows and fills them again. The values never change. But each new machine rewrites memory that the native tables of machines already running probably still point at, if memoryAddNativeTable keeps the pointers rather than copying them. That still needs a look. Either way the rewriting is pointless, and if machines start on different threads it is concurrent writes to shared arrays. A function-local static built by an immediately invoked lambda is initialised exactly once, and C++ guarantees that first initialisation happens only once even across threads. I'm grouping the four arrays in a GlColumns struct behind glColumns(), so glInit just takes a reference and passes the columns through. The lambda builds the struct in a local and returns it. With GL_ROWS fixed at 259 by the static_assert, that is a small object, and it avoids a separate initialised flag.

I considered building the arrays at compile time straight from glRows. But glRows is a table of rows, and rewriting it as four parallel initialisers would spread every entry across four places, which is worse to maintain than a one-time split at runtime.

Nothing else should need to change. The error path after memoryAddNativeTable still frees the scratch buffers and the state exactly as before. The column pointers are never freed, just as the old statics never were. I'll check that nothing else refers to the old arrays by name, though they were local to glInit.

For tests I want to pin the byte order both ways. A bitmap with distinct values in each channel should come out of the texture copy as red, green, blue, alpha. glDrawPixels followed by glReadPixels should give back the original bitmap with rows in the right vertical order, including a bitmap whose stride is larger than its width times four, and a sub-rectangle drawn at a nonzero x. A zero-sized bitmap should still upload without failing. For the table, starting two machines one after the other should register the same names and codes, and the second start should not disturb the first.